On the map, a player cannot open the window of one of their own cities or bases directly from the map. Pressing Enter on an own city or base that has no unit to choose, or double-clicking it, should open its window. This makes managing structures quicker.

The child frame constructor builds the GameCommands, connects the user port's hand-over confirmation and the status text, gives the view its actions, and routes position changes to the frame. Nothing connects a map gesture to opening a structure's window. The view already has access to the document and knows its cursor cell. The commands object already owns the dialog environment, the busy flag and the rules. So I give the view a signal carrying only the object id, OpenRequested, and add one connect in the constructor to GameCommands::OpenObject. I put it beside the other commands_ connections. This keeps dialog handling out of the view.

OpenObject must check the object again itself: it must exist, belong to the local player, and no dialog may already be running. A double click or Enter that selected a unit must not also open a window. The view therefore opens only from an idle cursor, with no selection and no attack or goto source.

A test should cover that Enter and double-click on an own city open its window. It should also check that the same gestures on a foreign structure do nothing. Opening from a cell where a unit gets selected should do nothing too.